If the output directory is set to the file-system root, or to a path that resolves to it such as "//" or "/tmp/..", a run is accepted today. The cleaning would then walk and empty folders across the whole disk. Such a run should be refused with the same error as a missing output directory.

Right now RequireOutputDir and MakeWorkArea only refuse an empty output directory. MakeWorkArea drops a trailing separator, so "/" probably becomes an empty string or a root-based work area. PurgeMatchingFiles stops only when depth is 0 or less, when the folder is empty, or when the folder is a symlink. Nothing stops the root itself, or a spelling of it like "/.", "/./" or "/tmp/..". I want one predicate, IsFileSystemRoot, declared in the work-area header. RequireOutputDir should treat the root like a missing directory and show the same message with continuation off. MakeWorkArea should return an unset area. The purge should also refuse the root as a second line of defence, since it can be reached by other paths.

The predicate has to reduce "." and ".." lexically and collapse repeated slashes. It must not depend on the folder existing, because "/no/such/folder" is just a path to check. The test needs only the checks and must never reach any cleaning. It should pin the root spellings as true, with MakeWorkArea unset and RequireOutputDir throwing SilentAbort with the single kNoOutputDirMessage text. It should also pin "", "/tmp", "/tmp/", a relative path and a missing folder as false.